When the receiver's /stream.xml reports a supported width (1920 or 1280), its height is passed to the capture side unchecked. A height of zero, a negative value or a huge one makes capture allocate nothing or gigabytes. Such heights should fall back to the usual 16:9 height for that width.

Today ApplyStreamInfo reads width and height from the stream info. When the width is 1920 or 1280, it copies the reported height straight into receiverHeight. Any other width gets the 1280x720 default. Nothing stops a height of 0, a negative number or a huge value from reaching setStreamSizes. I want to keep taking reasonable reported heights, because the existing test shows 1280x1024 being honoured. Only out-of-range heights should be replaced, with width * 9 / 16, and a debug log line should record the swap. I'll also merge the two identical width branches. The upper bound needs a name, and the fuzzer should abort if receiverHeight ever leaves the allowed range.

In the test I loop over 0, -1080 and 100000 at width 1920. Each should give receiverHeight 1080 and targetHeight 1080. The 1280x1024 case shows that a reasonable non-16:9 height still passes through.